Pictures can vanish from an extracted page without any notice. This happens when an image cannot be rendered, when it cannot be encoded, or when a page has more pictures than the per-page cap. Users need a per-page warning that says how many pictures were lost and why, so incomplete output is not mistaken for complete output.

Today `ReadPictures` in this header returns void, and the reader underneath it loses pictures in silence. When rendering fails, the callback simply returns true and moves on. Once `kMaxPicturesPerPage` pictures are accepted, the walk stops by returning false, so nobody knows how many pictures came after the cap. The caller can count encoding failures in its own sink, but it cannot see either of these two losses. I'll have the reader return a small struct with two counts: `unreadable` for pictures PDFium could not render, and `beyondLimit` for pictures past the cap. I'm not adding a second callback because a plain return value keeps the sink's signature unchanged.

Counting pictures past the cap means the walk can no longer stop early. It has to keep going but must not render those pictures, so the cap check comes after the minimum-size filter and before any rendering. Tiny objects below that size are still not pictures and are not counted. I'm moving `kMaxPicturesPerPage` into this header because the caller's warning text quotes it. With no open page, the method returns zeros. A test should build a page with more pictures than the cap and check that exactly the cap's worth are accepted and the surplus is counted. It should also check that an unrenderable image raises `unreadable` and nothing else.